When the data file cannot be read whole, the kept copy of the damaged file inherits the original's permissions, so others may be able to read it. Later, the timed save can still write a daily backup from the part-loaded list. Kept copies should be readable by the owner only, and a part-read list should never produce a backup.

In KeepDamagedFile, QFile::copy brings over the permissions of the source. If the damaged file came from elsewhere and is readable by group and others, the kept copy is readable by them too. Every other data file is meant to be the owner's alone. So after a successful copy I set the permissions to ReadOwner | WriteOwner explicitly. The test makes the damaged file group- and other-readable and then checks that the kept path has no group or other read or write bits.

TimerSaveTimer writes a backup whenever a day has passed since LastBackup. It does not check whether the load was complete. A list read only in part could take the place of a backup that may be the last whole copy. So I gate the backup on !FLoadFailed. Backups then wait for a start that reads the file whole. The test confirms that no Jotterbox_Backup_* file appears in that scenario.